The input helpers (keystrokes, edge drags and the like) may be called from any thread. They queue work for the window's thread and return at once. A test that drives a window from its own thread, such as the X display session test, has no way to know when that thread has handled everything, run its idle work and gone quiet. Without that it cannot read back pixels at a defined point, and it is left guessing with sleeps. I want a call that blocks, up to a timeout on the wall clock, until the window's thread is settled in its message wait. It should report failure when the window is no window or the thread never settles in time.

Today GetMessageW loops: it pumps X events, asks NextMessage for something matching, and otherwise fetches the queue's wake event under the state lock and waits on it. Wake only sets that event. Nothing records that a thread is sitting in that wait with an empty queue, so another thread cannot tell "still busy" from "idle". The Queue needs a `waiting` flag that the waiting thread raises just before it blocks and drops as soon as the wait returns.

The hard part is the gap between the failed look and the wait. If something is posted after NextMessage comes back empty but before the flag goes up, a naive flag would claim the thread is settled while work is pending. The event stays set, so the thread itself is fine, but an observer would be misled. So I also count wakes: Wake increments `wakes` and clears `waiting`. GetMessageW samples the count under the lock before pumping and looking, and raises `waiting` only if the count has not changed by the time it is about to block. A filtered GetMessage, with a window or a message range, leaves other messages in the queue, so it never counts as settled. NextMessage probably produces the idle passes and paints before it reports nothing; I should confirm that, because the header promises "nothing to paint".

The observer polls. Under the lock it finds the window and its thread's queue. It returns true when the queue is waiting, the sent, posted and input queues are empty, and no quit is pending. It returns false for an unknown handle or once the deadline passes, and otherwise sleeps 2 ms on the wall clock. I could signal a condition variable instead, but that would mean touching WaitForObjects and the event machinery for a test-side helper. The caller is a separate real thread and is never part of virtual time, so wall-clock polling is honest and simple.

Tests should pin down a few cases. Input injected from another thread is fully handled when the call returns true. A post racing the wait does not yield a false "settled". A thread in a filtered wait times out with false. A non-window handle returns false immediately.